The comment on start() promises that callbacks never come two at once, but a restart does not wait for the old stream, so its last callbacks can overlap the new stream's first ones. The contract should say so truthfully, so callers guard their callbacks and avoid wrong assumptions.

The comment on start() says callbacks come from the stream's own thread and "never two at once". It also says start returns without waiting for a task to end. Those two claims clash on a restart. The old stream is only cancelled, not joined, so its last sample or status call can still be running when the new stream's thread makes its first one. The promise holds within one stream, not across a restart. I could make start wait for the old stream, but that breaks the promise that start does not wait. I could also serialize every callback behind one lock, but that probably deadlocks if a callback calls stop() or start(). So I'll correct the contract instead: callbacks arrive one at a time per stream, and must not assume they are never called concurrently.

I also want the comment to name the synchronous reports. Status 3 means an unrecognised stream, and status 2 means the system gave the stream no thread. Both are reported on the calling thread before start returns. Such a report must not call back into the same object, probably because the implementation is still inside start at that point. I still need to check each implementation and the callers' callbacks against this. A test should pin down that status 2 and 3 arrive before start returns, and that a quick restart can deliver overlapping callbacks without breaking the caller.